The fake video driver used by the tests has no mouse support, so the mouse and cursor layer cannot be exercised from the test suite. We cannot check what reaches the driver when a cursor is created, shown or freed, when the pointer is warped, or when relative mode is switched. We also cannot script those calls to fail. The fake driver should optionally provide these operations. It should log each call in order alongside the existing slots and keep the pixels it was handed so tests can inspect them. It should also count live cursors so leaks show up. Existing tests must behave exactly as before.

Today the fake driver's VideoInit builds the configured displays and modes and returns 0. Every slot it installs goes through Record, so the log reads like "CreateWindow(1)". Fails lets a test script a failure, and Omit leaves named slots out. None of this touches the mouse. The mouse layer, reached through JEX_GetMouse in the internal mouse header, keeps its own function pointers: CreateCursor, ShowCursor, FreeCursor, WarpMouse and SetRelativeMouseMode. The fake driver never fills them in, so tests only ever see the path where the driver offers no cursor support.

I want the mouse operations to be opt-in, off by default, and set up from VideoInit once the displays exist. If they were always installed, every existing test that checks the full log would suddenly see extra entries. Tests of the "driver has no cursor support" path would also lose that path. A second option installs a default cursor through JEX_SetDefaultCursor. That cursor gets serial 0, so later cursors, numbered from 1, are easy to tell apart in the log. I still need to check whether JEX_SetDefaultCursor calls ShowCursor itself. If it does, a "ShowCursor(0)" entry will appear at init, and tests should expect it.

To stay consistent with the other slots, each mouse operation is installed only if its name is not omitted. Each call is recorded the same way: CreateCursor logs size and hotspot, ShowCursor and FreeCursor log the cursor's serial ("none" for null), WarpMouse logs the window id and coordinates and passes the window to Record, and SetRelativeMouseMode logs 0 or 1. CreateCursor and SetRelativeMouseMode honour Fails, setting an error and returning null or -1. FreeCursor and WarpMouse have no way to report failure here, so scripting them makes no sense, and ShowCursor always returns 0.

The driver keeps a small per-cursor record in the cursor's driverdata: serial, size, hotspot and a copy of the pixels. The copy matters because the caller probably converts or frees the surface right after the call. A test that wants to check the conversion to ARGB8888 needs the bytes the driver actually received. I walk the rows by pitch and read w Uint32s from each row, which assumes the surface handed over is 32-bit ARGB8888. A test should pin that assumption down by comparing the stored pixels with a known input. A static accessor returns the record from a JEX_Cursor and handles null.

For leak checking, a live-cursor counter goes up on each successful create and on the default cursor, and down on each free. A failed CreateCursor must not change it. A test should assert that the counter returns to zero after quit, which shows that both user cursors and the default cursor get freed exactly once. Other tests should cover: the ordered log entries for create, show and free; the stored pixels and hotspot; a scripted CreateCursor failure surfacing as null along with the error text; a scripted relative-mode failure; and an omitted slot falling back to the no-support behaviour.

The fake driver now includes the internal mouse header, so that header has to be includable from test code. JEX_GetMouse also needs to be valid by the time VideoInit runs, which still needs a look. Besides that, the file's header comment should mention the new opt-in mouse behaviour.